Three things go wrong on the city-visit screen. After a visit the congratulation names no place, so the player cannot tell where the visit went. The numbers marked on the prefecture map also disappear right after a visit, even though that place was just chosen. And after the reset button, the answer button stays hidden whenever the judge buttons are up. The congratulation should name the prefecture and city. The marks should stay until the next choice. The answer button should return beside the judge buttons, but never once the last question is done.

In lstCity_Click the chosen city's profile goes into lblCity, but nothing records which place was picked, so cmdVisit_Click can only show the fixed game::kCongratulation text. I will keep a chosenName_ member and set it each time a city is clicked. It joins the prefecture name, taken from map_.prefectures() at prefectureRow() minus one, and the list item at `position`, both passed through trimmedName. The row check is 1 to size inclusive, and if the row is out of range the prefecture part is left empty instead of indexing past the end. lstCity.items().at() throws on a bad position, so I should check that clicks always give a valid index. chosenName_ needs a declaration in the header, and I need to confirm trimmedName can be reached from this file.

On a Visited outcome the code currently calls marks_.clear() and then zoom.forget(). That wipes the numbers for the place just visited. Instead I will leave marks_ alone and call showMarks() when the Japan overview is not showing (!japanShown_). With the overview up there is no prefecture map to draw on. The new colour still comes with the next showing through zoom.forget().

In cmdStart0_Click, cmdAns is currently restored only from ansShown. The judge buttons' visibility also tells me a question is still open, so I will show cmdAns when ansShown is true or when cmdYes or cmdNo is visible. After the last question none of these hold, so the button stays hidden and cannot score past the end. Tests should cover the congratulation text with both names and with an out-of-range row, the marks still present after a visit, and cmdAns visibility after reset both mid-quiz and after the final question.